The clipboard plumbing in the shell clipboard code is private to that file: the owned global-memory handle, the copy-into-global-memory helper, the retrying clipboard opener and the owner-window workaround for writing. Other parts of the program that want to put data on the clipboard would have to copy these pieces and their pitfalls. They should become shared, general helpers that any code can use, and the shell clipboard code should use the shared versions. Its behaviour must not change: the same retries, the same handling when no owner window is given, and the same memory handling.

Today the file defines GlobalMemoryTraits and UniqueGlobal in an anonymous namespace. GlobalCopy allocates moveable, zero-filled global memory, locks it, copies the bytes in and returns an empty handle if either the allocation or the lock fails. OpenedClipboard calls OpenClipboard up to 20 times with a 10 ms Sleep between tries, because another program may hold the clipboard briefly, and closes it in its destructor only if it opened. WritableClipboard handles a null owner by creating a message-only STATIC window, since emptying the clipboard without an owner makes later writes fail. It relies on member order: the window is declared before the clipboard, so the clipboard closes before the window is destroyed.

None of this is specific to shell file transfer, so I want to move it to the base layer. The handle traits belong next to the other traits in the handles header, with the UniqueGlobal alias beside UniqueRegKey and the rest. That way anything that owns an HGLOBAL can use it, not only clipboard code. The opener, the writable wrapper and GlobalCopy go into a new clipboard header in base, and the shell file includes that instead of the handles header. The new header probably has to pull in the handles header itself, because the shell code still uses UniqueGlobal and window handles. I could leave the helpers in place and expose them from the shell header, but then base-level callers would depend on shell code, which is the wrong direction. The same tidy-up is moving UI helpers such as CreateChild and EnableTabPageTexture into a shared header.

I have to keep the member order in WritableClipboard when I move it. I also need to check that the includes this file still needs, such as cstring and the window headers, are still reachable. A test should check that GlobalCopy returns memory holding exactly the source bytes. It should check that a write with a null owner succeeds and that a second write afterwards also succeeds, and that the drop-effect and file formats still round-trip.